The TrueType rasterizer can only parse the first font in a program held in memory, so a single face inside a TrueType collection cannot be loaded. Callers also have no direct way to learn how many glyphs the loaded font has. Both are needed so that collection fonts render correctly and glyph indices can be validated.

Today LoadFromProgram takes only the program bytes, such as an embedded FontFile2 or the dingbats program, and probably always reads the font header at the start of the data. A collection file keeps each face's table directory at its own offset, so I give the method an optional FaceOffset that defaults to 0. Existing callers then keep their current behaviour unchanged. The parser still needs checking to confirm it can start reading at an offset other than zero, and that an offset past the end of the data makes LoadFromProgram report failure rather than read out of bounds.

For the glyph count I add a small GlyphCount accessor that forwards to FParser->GlyphCount() and returns 0 when no parser is loaded. I prefer this to making every caller go through Parser() and check for null. Tests should cover loading a non-first face of a collection, that offset 0 behaves as before, and that GlyphCount returns 0 before any font is loaded.